On Linux the native orvexctl build always reports "This system offers no MIDI path: only the network is searched." It never looks for a MIDI path, even though Linux has ALSA's sequencer and often a JACK server. Native builds should search MIDI when the system offers it. When no MIDI path exists, the note should say why, so users can tell what is missing.

The program test for the native build assumes it never has a MIDI path: it checks that midi_path is false and that the first note is the fixed "only the network is searched" sentence. Once the native build uses ALSA's sequencer by default, and a JACK server when asked, that assumption fails on any machine where /dev/snd/seq is usable. There MIDI gets searched and the no-MIDI outcome cannot be checked. So the test first checks /dev/snd/seq with access for read and write. If the device is usable, the test skips instead of failing. If it is not, the test records strerror(errno) straight away, before the sanitizer environment handling and the program run can overwrite errno. It then expects the note to name the sequencer device and that same reason.

I could build the expected note from a fixed phrase such as "No such file or directory". That would break on machines where the device exists but the test's user may not open it. Deriving the reason the way the program probably does keeps the two in step. This only holds if the program checks the same R_OK | W_OK access; that still needs a look. The JACK option is not exercised here, so I rely on the program not asking for JACK when neither the flag nor ORVEX_JACK_SERVER is given. The exit code 3 and the "Unable to locate an Orvex!" error stay pinned as before.